One paragraph of the command-line help text is badly wrapped. The sentence that starts the list of formats runs past the width of the lines around it, so the rest of the paragraph wraps unevenly. The paragraph should be refilled to the same width as the surrounding help, with its wording, format list and encoding list unchanged, so that it reads cleanly in a terminal.

The help describes the import command's options in indented prose, and the lines around it are filled to a common width. The sentence "them, never those equal byte for byte. Formats (--format): auto (the default: the" is much longer than its neighbours. Probably an earlier edit appended the Formats sentence to an existing line without refilling it. Every line after it in the paragraph then breaks at a different point from where it would have, through the encodings list ending "utf-16." I refill from that line to the end of the encodings sentence. The break falls after "auto (the", and the rest flows on. I keep every word, quotation mark and Cyrillic field name exactly as it is, since users and probably tests match the field headers and format names.

I leave the lines before and after alone. "Each question becomes one line" still starts its own line, as it does now. I do not rewrap the whole help or change the wording, because that would only make the edit harder to review. Since the text includes Cyrillic, I judge the width by the characters shown in a terminal, not by bytes. If a test checks line width or compares the usage output to a stored copy, that copy needs the same refill. It would be worth checking that no help line is longer than the widest line around it.